Benches and tests still reach a process-wide services object through a shared test-support header instead of using services they own. Code that runs the real modeler should use that modeler's own services, including its status line, and headless runs should own theirs. Then nothing depends on a global being installed.

This bench builds the modeler, shows its main frame, and then takes `Services& shown = services()`. That reference comes from the installed-services support header, a global installed for tests rather than the services the running app owns. The status line the bench wants to exercise belongs to the modeler, so the global is the wrong instance. I'll bind `shown` to `app->UserInterface()` instead. That makes the bench read the same object the UI writes to. It also lets me drop the installedservices include, which is what lets the global go away later.

I could keep the global and install the app's services into it, but that keeps the hidden coupling. The same move happens elsewhere: editor fixtures, demo workflows and savers take a `Services&` parameter, and pure-compute benches make a `HeadlessServices` of their own. The headless instance here stays as it is. I also sort the headlessservices include into order. Any test still calling `services()` needs a look so it passes its own instance.